Exporting a clip from a single recording makes the user wait for a full SHA-256 read of the source file. That read only starts once Export is pressed, even though the export dialog has often been open for a while as the user picks a folder and range. The source's digest should be taken from the moment the dialog shows, so the export can reuse it. This must hold only when the file is unchanged since the digest was taken, and it must never use the user's real digest cache during tests.

Today, when the dialog starts an export, it sets the request's hashCache to the default cache file and leaves all hashing to the export. For a single file, the exporter's hasher either finds the digest in the cache or reads the whole source on a thread or inline, and Result waits for it. Nothing happens while the dialog merely stands open. I want the dialog's showEvent to begin a digest-ahead of m_source, but only for a single file and only when a cache path exists. For a set, the files are hashed one by one with the export. Without a cache, the digest could not outlive one export, and the export hashes beside its copy anyway. StartExport passes it along as the request's ahead field when there is no set.

The export must not trust that digest blindly. The path may have been replaced or written to since, so Result asks the digest-ahead for the digest of the file the export actually opened, giving it that file's identity. If the answer is for another file, it falls back to hashing inline. A cancel must still throw. The ahead pointer is declared before the worker thread, so it outlives it.

Since the digest-ahead and the export may both remember a digest at once, the temp file in RememberSha256 needs a per-writer counter on top of the pid.

For the UI test, I point XDG_CACHE_HOME at a test directory so the user's cache stays untouched. Before reopening the dialog, I remove that directory so the earlier export's remembered digest is gone. Then I wait, with a 10 second limit, until CachedSha256 finds the source's identity while the dialog is still open.